Today the program insists that Daten.mdb lives in its own program folder and takes its instance lock there too. An installed copy usually cannot write to that folder. The program should be able to keep its data in a separate data folder. On the very first start of an installed copy, it should create that folder and a fresh, empty database, after telling the user where the data will go. If creation fails, the program should say so and end with its own exit code. An existing Daten.mdb must still be left untouched on any refusal.

Right now StartupGuard takes a programDir. It locks Funkbote.lock beside Daten.mdb in that folder and runs StoreCheck on the database there. An installed program's folder is generally not writable, so both the lock and the data have to move to a data folder that the caller picks. I am renaming the parameter and member to dataDir so the name says what the folder is. The lock-failure text changes from "Programmordner" to "Datenordner" to match. I am adding a createFresh flag that defaults to false, so existing callers and tests keep their current behaviour. I am also adding a CreateFailed exit code, numbered after BadStore, for the case where the folder or database cannot be made.

Order matters here. The information box comes first, then mkpath. The lock must be taken before the fresh database is written, so two first starts cannot race. The store check should then run on the new file as well. I am pulling that check into badStore() so it can be shared. There is one edge case without createFresh: if the folder does not exist, the user should get the store message, not a confusing lock error. Tests should pin down the first-start message, the mkpath failure and its exit code, the missing-folder path, and a fresh store that passes the check.